Two places in this file read a symbolic link's target by hand, and the code is duplicated. One is the resolution of a path through its links. The other is the walk that checks shared folders for planted links and files. Each sizes a PATH_MAX buffer, calls readlink, rejects empty or possibly truncated results and trims the string. Each also writes the same bare limit of 40 hops inline. This is a refactor: both callers should read link text one way and share one named hop limit, with no change in behaviour.

At present, `follow_links` and `check_shared_folders` each allocate a PATH_MAX string and call `::readlink` into it. Each treats a length that is zero or less, or that fills the whole buffer, as a failure. On success each resizes the string to the returned length. `follow_links` returns none on failure. `check_shared_folders` breaks out of its walk and leaves the open that follows to report the problem. Both cap the number of links at 40, written as a literal in each place. `follow_links` loops while `hops < 40`. The shared-folder walk breaks once `++links > 40`.

I plan to move the readlink logic into a small helper, `link_text(path)`, that returns an optional string and keeps the same rejection rule exactly: `length <= 0` or `length >= text.size()`. The second test matters because a result that fills the buffer may be truncated. I am replacing the two 40s with one constant, `kMaxLinks`, and adding a comment saying it matches the kernel's own limit so that a loop ends there. I keep both comparison forms as they are. One loop runs up to, but not including, the limit. The other increments before it compares. Making them identical would change how many links each path tolerates, and that is not the aim. I am also not merging the whole link-following into one routine. The shared-folder walk pushes the link text back as path components and checks each folder's owner, so its traversal really differs from the simple rewrite of the name in `follow_links`.

The callers now take the text through the optional. In `follow_links`, a relative target is still joined to the directory part of the current name, and an absolute one, or a name with no slash, replaces it. In the shared-folder walk, an absolute target still resets `folder` to "/" before `push_components`. Because `link_text` returns none for an empty result, `text->front()` is never called on an empty string, as before. The new helper and constant go before `follow_links`. There the existing comment block that describes `follow_links` ends up separated from it, so that probably needs a look.

Tests should pin down that behaviour is unchanged. A chain of relative and absolute links should resolve to the same final name. A loop should give none from `follow_links` and should end the shared-folder walk without a special status. A link planted by another user in a shared folder should still report `kLinkInSharedFolder`.